The network worker is hard to reason about when the web service misbehaves or the simulator shuts down. A stop request should end a cycle at once, not after the remaining posts, the version check and a full fetch. When the link drops or comes back, the log should say so in one line that gives the reason, without flooding it on a flapping connection. Today every idle live answer rebuilds the merged geometry and hands the same lists to the main thread again, which wastes frame time on large airports. All three behaviours need tests that pin them down.

Today `takeLive` parses the body with a plain `json::parse`, takes a full document through `takeStatic`, which copies every static key into `st.nearStatic`, and runs `mergeDelta` on each DELTA of our map revision. Nothing remembers what the last merge produced. An unchanged idle DELTA therefore rebuilds the same geometry and publishes it as new, and a malformed body is dropped with no reason anyone can read. I am reworking that side around a geometry key made of the map revision and the hidden and lead-off lists. This test file has to describe the resulting behaviour from the outside, through `netCycle` and the fake transport.

For the stop flag I queue two posts and have the fake transport set `g_netStop` during the first call. Exactly one call to "/api/a" must follow: no second post, no version check, no nearest request. The quieter case is a live poll that the stop cuts short. I prime the state with a full EDDF document, then let the SLOW call raise the stop and fail with reason "stopped". A single SLOW call must be the only one, because a failed live poll would otherwise fall through to a full fetch. I reset `g_netStop` at the end so the next test starts clean.

For the link lines I drive a sequence of cycles with `FakeClock::now` advancing, and keep only the log text from "web service link" onwards. The rules I want are these. Being up from the start says nothing. One failed cycle is not news. The second consecutive failure logs "lost" with that cycle's reason. A recovery within 30 s of the previous line is held back and reported on a later cycle. An answer that transfers fine but cannot be used counts as a failure too. For that I use an answer nested 100 brackets deep, which should read "malformed answer (nested deeper than 64 levels)", with the reason coming from the new parse path. Being lost already and failing again with "connection refused" adds no line. The expected list comes to four lines: lost with time-out, back, lost with malformed answer, back.

Building failures by hand as `FakeReply{false, 500, "", ""}` gets noisy once a reason matters. I would rather use a `testsupport::failed(status, reason)` helper, and I switch the existing version-check test to it as well. That helper has to exist in the test support code, so I need to check it is there or add it.

For the idle DELTA I serve a full document with thresholds T1 and T2 on COND and a configurable DELTA on SLOW. After each cycle a small helper reads which threshold ids were handed over and clears the `g_haveNet*` flags, the way the main thread consumes them. The expected run goes like this: after the full fetch both are handed over. Hiding T1 hands over T2 alone. The same DELTA again hands over nothing. With `g_forceRepoll` set, the stored geometry is forgotten and T2 is merged and handed over again. The same DELTA once more hands nothing, and an empty hidden list brings both back.

A last check asserts that only one COND call happened, so every DELTA was really taken and none was rejected into a full refetch. That guards against the key comparison quietly discarding answers. The risky edges are these. The key has to reset whenever a new full document arrives, which `takeRevisions` does by clearing `deltaKey`. A forced repoll has to invalidate it. Ids should be compared as sets, since `stringsOf` returns one, so that ordering does not cause a change to be missed.